The ControllerManager test for bad controller indices only checks the log at the very end, after initialising, polling and reading both valid pads. If it fails, it does not show whether the bad lookups logged the wrong thing or a valid pad logged something it should not. I want the exact error text checked right after the two bad lookups. The test should still confirm that the valid indices add no log lines, and it should be shorter and easier to read.

Right now the test clears LogCapture, calls GetController(2) and GetController(-1) and expects nullptr from both. It then runs InitializeAll and, for indices 0 and 1, polls and checks that every reading is zero and every button is up. Only after all of that does it compare the whole log with two copies of "ERROR: Bad controller index.". Because the check sits so far from its cause, a failure is hard to read. I will compare the log with the two error lines straight after the bad lookups, which ties the message to the calls that produce it. At the end I only need to see that the log size is still 2u. That catches any extra line from the valid pads without restating the text.

I also want to shorten the big bitwise-OR check. The Vec2 sum of both sticks is already compared with zero, so I will keep one raw component from each stick (left X, right Y) plus the triggers, buttons and vibrations, and drop the other two components. That is a judgement call, not strict coverage, because a sum of two vectors could cancel out. The two explanatory comments can go: the calls speak for themselves, and the final check gets a short trailing note instead. The test should still pin down null for both bad indices, exactly two error lines, zero readings, and no log growth from indices 0 and 1.